The end-to-end compare helper is meant to compare the report's sections between runs, but the report's payload is probably written compressed by default, so the section reader likely falls back to a "no payload" placeholder. Checks such as the compressed-engines diff then pass trivially. The helper's report should be readable so real section content is compared, and a test should fail if only the placeholder comes back.

Right now compare_outputs runs `compare a b` with the caller's options, then adds `-o r.html`, `--json s.json` and `--export-dir e`. It collects the status, the masked counts line, the summary, the report's sections and the export files. The report is written with whatever payload encoding the tool uses by default, and that is probably compressed. If so, whatever pulls sections out of r.html likely cannot read the payload and yields "no payload". Both sides of expect_same_outputs would then match on that placeholder, so the report comparison proves nothing.

I could teach the reader to decompress the payload. It is simpler, and keeps the test code independent of the compression format, to ask the tool for plain JSON by adding `--no-compress` next to `-o r.html`. The other outputs should not depend on that flag. I am also updating the helper's comment to say the report payload is plain JSON. In CompressedPairsCompareAsTheirText, the plain run should assert that plain.report is not "no payload". That pins down that sections are really extracted before the compressed forms are compared against it. Other callers of compare_outputs probably need a look, since their expectations may have been built on the placeholder.